A rich edit box with a client edge should show the standard sunken frame in the system colours (shadow outside, dark shadow inside, highlight on the right) around its text area. The background colour set with EM_SETBKGNDCOLOR should fill only the area inside that frame.

Today the widget in its constructor turns its frame off with setFrameShape(QFrame::NoFrame). ApplyRichEditStyle then reserves the room for the window's edges with setContentsMargins(inset, inset, inset, inset), where inset comes from ClientInset. The edges are probably meant to be painted into that margin by our own layer, but what ends up in those outer pixels probably is not the edge colours. I think the margin route does not stop Qt from painting there, so I want the room reserved as a frame instead. I plan to drop the NoFrame call. When inset is positive, I set a plain Box frame with setLineWidth(inset); when it is zero, I use NoFrame so borderless boxes keep their full area.

The test should pin down exact pixels on a 200×120 capture taken with PrintWindow after setting a green background. It checks COLOR_BTNSHADOW at (0,0), COLOR_3DDKSHADOW at (1,60) and COLOR_BTNHIGHLIGHT at (199,60). It also checks that the green reaches (2,2), just inside the edge.